When a drive goes away, the index still loses documents it should keep. If the user picks the same root folder again while its drive is unplugged, for example through "Byt mapp…" on a folder the sidebar says cannot be read, or if a drive is unmounted in the middle of a scan, documents can be dropped. When the drive returns they are read and embedded all over again. Documents that lie on a missing drive should stay listed as unavailable, and orphaned rows should survive passes that cannot read the root. When the drive is back, everything should be available again with no new embedding work.

The drive fixture's mount-points seam returns `mounted_` exactly as it stands, so a pass always sees one consistent mount table. That means the tests only cover drives that are away for a whole pass. They miss the window where the pass's first look at the mount table still finds the drive, but the walk afterwards meets only the empty mount-point folder it left behind. In that window the walk could take the empty folder as the truth and remove everything below it, so that is the case I want pinned down.

To stage it, I add an optional `going_` naming a drive that disappears during the next walk. The seam copies the table first, then unplugs that drive, clearing `going_` through `std::exchange` so this happens only once, and returns the copy. The pass therefore believes the drive is present while the folder is already empty. The first test indexes three files, one of them on a nested drive "projekt/usb" that has no folder rule of its own. When that drive goes mid-walk, the expected events are a quiet rescan of the two other documents, and handbok.md must be marked indexed but unavailable. When the root's own drive goes mid-walk, I expect an all-zero scanned event followed by index-done, with all three rows unavailable. Once the drive is plugged back in, the rows must match the first pass and the embedding count must not have grown.

The second gap is choosing the same root again while it cannot be read. Choosing it again normally turns every document into an orphan, to be taken back by content. But if the root cannot be read, those orphans would probably be deleted by a later pass long before the drive returns. The other store tests expect `set_root_folder` to take a mount-points seam, to change nothing when the root cannot be read, and to keep rows that lie on a drive that is away. The production side needs that work, and I still need to check exactly where orphans get deleted during a scan. Here I pass `seams_.mount_points` into `set_root_folder`. I try the choice with both `root()` and `root() / ""`, so that a trailing separator is treated as the same folder. After each choice I check that `list_document_rows` still lists two rows and that the page's rescan leaves availability unchanged. That needs the documents header.

The third test covers orphans made while the drive is still there. Choosing the root again while it is mounted orphans both rows. A pass run after unplugging must keep those two orphans. Then I insert a bare queued-style row, 'ny.txt', whose file does not exist. The next pass should remove that row but still leave the orphans alone. That separates "nothing queued" from "a queued row whose file cannot be found", since either could trigger cleanup. Plugging back in must restore the original rows without any new embeddings.

Both of the later tests start from the same state: two documents indexed on a drive mounted at the root. So a helper `index_two_on_the_roots_drive` sets that up, checks the two rows, and returns the embedding count together with the rows for later comparison. It uses EXPECT rather than ASSERT because it returns a value.

Edge cases to keep in mind are the following. A nested drive without its own rule must still be recognised through the remembered mounts. `going_` set to the empty string means the root's own drive. The seam must unplug only after taking its copy, or the pass would just see an absent drive and the test would prove nothing new.